Test helpers such as the scripted UI and the temporary directory sit under ui/ next to production code, which is misleading. Also, MessageBoxes takes a whole AppSettings even though it only needs the beep preference. The goal is for test-only helpers to live apart from production code, and for the message boxes to depend only on what they use.

Right now this port-access test includes scripted_ui.h and temp_dir.h from ui/, the same place as real UI code such as text_format.h. It also builds MessageBoxes from the full AppSettings object. In this test the only field MessageBoxes seems to care about is BeepOnMessage, which the test sets to 1. The other settings it touches, such as the port base and DebugNt, are there for the port access code and not for the boxes. Passing the whole settings struct ties the UI layer to the full settings model for a single flag.

My plan is to move the helpers into testing/, next to ppdev_stand_in.h. MessageBoxes will then take only the beep value, which here is settings.BeepOnMessage. Every test that builds MessageBoxes or includes those headers has to change the same way, and some of those files also pick up model/ paths.

One thing to check is whether MessageBoxes stores a reference or a copy of that value. If code changes BeepOnMessage after the boxes are built, the result depends on which one it is. A test should still confirm that the beep happens exactly when BeepOnMessage is set.